When the main program runs the command-line tool on the user's behalf, any failure the tool reports is shown in a Persian window. The tool's messages, such as a failed MDB import, still come out in English, so the window mixes languages and confuses Persian users. The tool should report its errors in Persian when started for that purpose. Run on its own, it should keep its English messages.

Today the tool's main sets up the application and its name, then goes straight to the arguments. Nothing tells UserText which language to use, so every UserText::pick in the exchange code falls back to English. importMdb also formats its own failure as a fixed English "Cannot import %1: %2". The calling program already sets an environment variable, OriginalFile::PersianMessagesVariable, when it starts the tool. So the cleanest signal is for main to check whether that variable is set and pass the answer to UserText::setPersian before any command runs. I prefer this to a new command-line option because it leaves the tool's public arguments alone. I add a short comment saying why it is there.

In importMdb I turn the catch message into a pick between the English text and a Persian one. The file path goes through UserText::leftToRightPart so it keeps its direction inside the right-to-left sentence. The English branch keeps the plain native path, matching what NewFile, XlsxExport and DatabaseBackup now do. Other fixed English messages in main, such as "a command is needed", stay English for now. The other commands in this file probably need the same treatment. A test should start the tool with and without the variable set, make an MDB import fail, and check that the message language follows the variable.